The function named `lastReversalLevels` does not return levels at reversals. It maps each staircase to the level of the last trial presented at each reversal count. The name misleads anyone reading the header, the analysis code or the tests. It should be renamed to say what it returns, with its behaviour unchanged.

Right now `lastReversalLevels` builds, for each staircase, a map from the reversal count before the answer to the level of the last trial presented at that count. A later repetition replaces earlier levels, and only complete repetitions count. `lastReversalsAverages` then averages the entries under the highest `lastCount` counts. The name reads as "levels at the last reversals", which suggests the reversal points themselves, so the next reader will probably misunderstand what the averages are built from. I'm renaming it to `lastLevelsByReversalCount`, which names both the key and the value, and leaving the body and signature as they are.

Other places have to follow. The declaration and the two header comments that name it go, including the one on `lastReversalsAverages`'s elements. The call inside `lastReversalsAverages` and the two test uses go too. I still need to search for any other callers. No new test is needed. The existing checks against the recorded map digest and the `lastWritten` reconstruction should pass unchanged, which shows the behaviour did not change.